The atomic file writer misreports some failures. When only the final folder sync fails, it returns false even though the new content is already in place. A write that writes nothing can be blamed on an unrelated error. Pipes or devices at the target path are not clearly refused. Temporary files left by crashed replaces pile up beside the file. Callers need honest results and a tidy folder.

Today writeFileAtomically returns true only when every step succeeds, so a failed folder sync after the rename reports failure although the file already holds the new bytes. I'll make that case true and print a console warning that the file may not survive a system crash. syncFolder closes the descriptor after fsync, so it must save errno and restore it for the message. writeAll returns false on any written <= 0 with no reason given, so the caller probably quotes a stale errno. A zero-byte write sets no errno, so it gets its own plain message and negative writes get systemError. Only regular files (or symlinks to them) should be replaced; a folder, device or pipe is refused.

For cleanup I'll match only this writer's names for this one file, "." + name + ".tmp-" plus six alphanumerics. I'll only remove regular files older than a minute, because a younger one may be another process's replace in progress. Listing or removal errors are ignored. Tests should fake fsync and write failures, check that a pipe is kept, and check that aged versus fresh or foreign names are handled correctly. I'll update the header comment to match.